After a resumed move stops before its solve, the next move is supposed to get clean resume records: no leftover stamps or capacities, no nodes still queued, and all marks zero. Today the "this scratch needs clearing" state is kept as a special value of the step counter. That state can be lost if the counter changes before the next move takes the scratch, and then stale records and marks leak into the next move. A stopped move should always cause a full reset on the next acquire, whatever happens to the counter in between.

Right now `discardResumeScratch` sets `m_resume.next_step` to 0, and the acquire path treats `next_step == 0` as the signal to zero the nodes and marks and restart `gen` and `next_step`. So one field does two jobs: it is the stamp counter and it is also the dirty flag. If anything advances or resets `next_step` after the discard and before the next acquire, the signal is gone and the next move inherits queued nodes and set marks. I haven't traced every writer of `next_step`. It is probably touched by the resume logic itself, which makes a sentinel in that field fragile. There is also a smaller problem: when the buffer moved and the records were cleared, marks could be zeroed twice.

I'll keep the dirty state in its own member, `m_resume_dirty`. It starts false in the constructor, `discardResumeScratch` sets it, and the clearing branch resets it. The clear condition becomes: the nodes buffer was reallocated, or the scratch is dirty, or `next_step > (1 << 30)`. Marks are zeroed once if either the marks buffer moved or that condition holds. `gen = 0` and `next_step = 1` stay as they are. I'm keeping the flag out of `ResumeScratch` so that whatever consumes that struct doesn't see a new field and can't change it. I still need to check whether any other code wrote 0 to `next_step` to force a reset, or tested for 0. Those places would now need to call `discardResumeScratch`.

A test should stop a resumed move before its solve and call `discardResumeScratch`. It should then change the step counter, for example by running the partial move's remaining bookkeeping. After that it should acquire again and check that the nodes and marks are all zero and `next_step` is 1. It should also check that a second acquire without a discard keeps the counter running instead of clearing.